Several test fixtures each repeat the same boilerplate to set up settings files. Each one releases the settings, creates a bin folder, registers the three ini virtual paths (common, bin, user), writes a bin volumbra.ini with fixture-specific content, and releases the settings again on teardown. That boilerplate should live in one shared place, so that each fixture only states its ini content. Changing the layout then means editing one spot, not every fixture.

Today the environment test fixture derives from vtest::TempDirTest. Its SetUp calls ReleaseSettings, registers the data and udata virtual paths, and registers "ini", "ini_" and "_ini" against common/volumbra.ini, bin/volumbra.ini and user/volumbra.ini. It writes the license file, creates bin and writes a bin ini with the common tag/language and the messages systemconfig keys. Its TearDown calls ReleaseSettings. The FTP proxy and message bar fixtures repeat the ini part word for word, differing only in the ini text.

I'll derive these fixtures from a shared SettingsFilesTest base in core/environment/tests. The fixture then calls a single UseSettingsFiles with the ini content and drops its own TearDown, which suggests the base releases the settings at teardown. That needs checking as I write it. I keep the data/udata registrations and license.dat here because they are specific to this fixture. The order matters: the settings files must be in place before anything reads them, so UseSettingsFiles goes first in SetUp. The existing tests, such as the UTF-16 renewal one, should pass unchanged. That shows the shared helper reproduces the same three-level ini layout and bin content. The on-screen demo fixtures get a similar consolidation into DemoOnScreenTest in the same pass.